The GUI tests are heavy with boilerplate. Every file repeats the same includes, its own temporary folder with path helpers, a button-pressing helper, page-size aliases and PDF readers. Each window test opens fresh windows for checks that could share one. The baseline tests also compare exact pixel colours and exact vertical extents, which tie them to rendering details rather than behaviour. I want these tests shorter and built on one shared setup. They should open fewer windows and keep every behaviour the user meets: refusals, the ID handed back, page stepping, scrolling, saving, printing and the remembered place.

Right now this file includes LSettings, LSettingsStore, the PDF page reader, Plan, ScriptedPrompts, QtWidgets, gtest and filesystem itself. It defines its own Press helper and a Texts alias, and its fixture owns a QTemporaryDir with a Path helper that converts QStrings. The report window, import wizard and main-window test files do the same thing in their own ways. One has a Sizes alias and a ReadFile, another a WriteFile and a Documents path. I'll pull all of that into one shared GUI test header. That header provides the common includes, Press, Texts, Sizes, a page-size reader that takes a std::string path, and a TempFolder base with Root() and Path() that return std::string. Fixtures then inherit from TempFolder next to ::testing::Test. The header needs a careful look to confirm it really supplies everything the four files drop. That probably includes QTest for QTRY_VERIFY and std::filesystem for the directory count.

The baseline tests open more windows than they need to. The create and selection dialogs can share one project. If I add "Approved Plan", "After Tender" and "Winter Delay" and then delete the first, "After Tender" is still there to be refused as a taken name. The count after the create dialog becomes 2, which still shows that adding is the caller's job. Row 1 of the selection is still "Winter Delay", and that still proves the answer names the baseline and not the row. The now override stays in scope for the selection part, which does no harm.

For the comparison window, stepping, saving, printing and remembering the place can all run on one window. The state lambda still checks "1 >", "2 <" after two Next presses (going past the end keeps the page), and "1 >" after two Previous presses. Having the second page enabled already implies two tables, so I don't need the separate assertion. The same window is then shown, moved to 30,40 at 700×500 and rejected, and a fresh Open() has to come back with that geometry. The pointer is reassigned for the off-screen case, so it can't be const.

I'm dropping the pixel colour probes at the "Current Start" header cell and the exact 1636 vertical extent. Both depend on fonts and styles, not on how the window behaves, and the chart's own tests are where painting gets checked. I'm keeping the 1282 page width, since it drives the resize check later. The X and Y offset checks fold into one sum. That's weaker, but the horizontal offset is still pinned afterwards by the "kept from page to page" check at -200.

In the off-screen case I'll stop asserting the exact width and left edge separately. Instead I'll check that the right edge lands on the screen's right edge. That is what "brought back onto this one" actually means. Clamping stored values is already covered by the settings tests in core. A few incidental checks go too: that nothing was asked in the create dialog, that Cancel gives Rejected, and the report list's current item. SelectedBaselineID being -1 still covers "answers nothing".

In the other files, the report window's prompt scripts now take Path() strings directly. The import wizard's RecordingImport absorbs the garden fields and uses the shared Texts. The main-window header drops its duplicate includes in favour of the shared header. Whether anything else still uses the old PDF page reader is something I'll need to check before I remove it. The tests should still pin down the refusals that keep dialogs open, the ID surviving a deletion, both PDFs having two pages (the saved one Letter-sized), the current page being preserved across save and print, and geometry being restored and kept on screen.